Two settings menu commands do not handle database trouble. Toggling real-time testing changes the menu check mark and the testing state before anything is saved, so a failed save leaves the screen showing a state the database never stored. The system-name dialog fills its field from a read that may fail, and can then offer leftover or error text that pressing OK would save as the name. The switch should only change once its value is stored, and a failed write should be reported. An unreadable name should appear as an empty field.

Right now toggle_realtime reads ATTR_CHECKED, then sets current_file_index and the menu check for the new state before it calls get_put_char with CONFIG_WRITE. Nothing looks at whether that write worked. If CONFIG is busy or unreadable, the menu and current_file_index show the switch flipped while the stored value stays as it was, and the next start reads the old value back. I want to build the value ("0 0" or "0 1") from the current check, do the write inside a scope that collects SQL errors, and keep the first error. If there is one, I show it in a "Database Error" popup and return without touching anything. Only after a clean write do I set current_file_index to -1 or 0 and flip the check. Collecting the error myself, rather than relying on whatever get_put_char shows, lets the caller decide not to flip the switch.

In system_name the buffer is uninitialized and filled by a CONFIG_READ whose failure goes unchecked. That means garbage or error text could land in the entry field, and OK would write it back as the system name. I plan to start with an empty buffer and read through read_config, clearing the buffer if the read fails. That helper reports the failure itself, so OK then stores only what the user types.

Tests should check three things. A failed write leaves both the check and current_file_index unchanged and shows the first error. A successful write flips both. An unreadable name opens the dialog with an empty field.